With the robust generation method, the hull profile can fold back on itself. The forefoot corner, where the stem tangent meets the line toward the keel, sometimes lands far ahead of the stem or behind the forefoot point when those lines are nearly parallel. The curve then steps forward in x and later stages get a distorted profile. Under the robust method the profile should run aft steadily from the stem head to Loa. The classic method's profile should stay exactly as it is now.

BuildProfile finds the forefoot corner p[7] by intersecting the line through p[11] and p[12] with the stem tangent through the waterline's forward end p[4] and p[3]. When those lines are close to parallel, the intersection can run off anywhere: forward of the waterline's forward end at p[4], aft of the forefoot point at p[8], or above p[4]. The control polygon then steps back in x, and so does the curve. A curve whose control points never step back in x never does either, so keeping the polygon non-decreasing in x is enough to keep the profile running aft.

I'll put this behind a flag in ProfileStageState, false by default, so the classic stages keep their output. The robust stages set it through a wrapper around CreateProfile. In the flagged path, a corner outside the stretch from p[4].x to p[8].x, or above p[4].y, is moved to P0 as for a vertical line, with x clamped into that stretch. The clamp's upper bound uses max(forward, aft) so it cannot be inverted when p[8] lies forward of p[4]. After that, a running max over x from index 2 to kProfileKeelPointCount removes any remaining backward step. Tests should check a nearly parallel configuration: every point's x is at least the previous one's, and the corner lies in range. They should also check that with the flag off the profile is unchanged.